For longer lists, SortScored can return documents in an order that disagrees with ScoresRankBefore. This happens when score lists have different lengths, including empty ones, and share the same first score. Short lists sort correctly. Sorting must follow the comparator, up to ties, at every list size and in both directions. Each document must keep its own content, and none may be lost or duplicated.

My understanding is that SortScored sorts short inputs directly with the comparator. Past some size it probably switches to sorting precomputed keys. That key most likely captures only part of a score list, or handles differing lengths differently from ScoresRankBefore. The comparator then breaks ties on the first score using later scores or list length, while the key path treats those documents as equal or orders them another way. I want the fix to make the key path agree exactly with ScoresRankBefore. The other option is to drop the key path and always use the comparator, but that gives up whatever the keys bought. Either way, the comparator stays the single definition of order. The key construction or its tie resolution still needs a look before I pick the exact fix.

The test needs to pin this down with random data that triggers the bug. I'll use up to three scores per document, drawn from only three values, so first scores tie often and some lists are empty. The sizes 31, 32 and 33 straddle a likely size cutoff, and 200 and 1000 cover large inputs. Both values of reverse are tested. For each adjacent pair, the later document must not rank before the earlier one under the comparator, with the arguments swapped when reverse is set. Ties are allowed. The DocIds must form a complete set of size n. Each Content must still read "text " plus its own DocId, which shows that documents move as whole records during sorting.